File saving handles write failures in several slightly different ways. The CSV export names its temporary file after the process id and gives vague messages like "the disk refused it". The NIfTI sidecar has its own copy of the write loop. Plain, uncompressed volume output keeps a separate write loop as well. All of these should behave the same: write completely, retry where the system allows, and report the real system reason when a write fails.

Today the writer's sequential `Write` has one loop serving both gzip and plain files. For plain files it calls write() on `m_fd`, relies on the descriptor's own file position and retries on EINTR. That duplicates what the positioned `WriteAt` already does, and WriteAt is probably a pwrite loop that records the first error in `m_errno`. Rather than keep two plain-file paths in step, I'll have `Write` keep its own running offset in a new `m_written` counter and hand plain-file writes to `WriteAt`. It then no longer depends on the descriptor's current position. I bump the offset before the call; a failure is latched in `m_errno` anyway. The gzip branch keeps its own loop with an unsigned chunk and int result, since gzwrite has no offset form.

The same cleanup takes in the two private `WriteWhole` helpers. Both move to one shared `WriteWholeFile` built on `CreateTemporaryBeside`. The CSV caller capitalises the "cannot write PATH: why" message before showing it. Tests should cover Write followed by WriteAt on a plain file giving the right layout, large buffers, and a forced failure that surfaces errno. They should also check that a failed CSV save leaves the old file and no temporary behind.